The offline dev backend is too thin to drive the manager's farmer screens. Each seeded farmer record has only a name, number, phone, centre and route. The record carries no middle name, national ID, status, centre or route names, or creation date. Every record has a phone, so there are no gaps. There are no agro-vet requests at all, so a farmer's request list and its approval history cannot be seen or tried out. I want realistic farmers, including awkward ones, and a varied set of requests with status histories. The farmer details screen and the request list should then load and render against dev data as they would against a real backend.

Today the seed loop builds 24 farmers inline, each with the same seven fields. Every farmer gets a phone and nothing else. There is no store of agro-vet requests, and nothing records a request's status changes. The new farmer controller pages through farmers and farmer requests, and the details screen shows a farmer's particulars. Both will have nothing useful to read from the dev server, and no row exercises a missing or oddly typed value. The header now documents a `farmerRequests` array with a per-request `history`, plus finance lists that `seedFinance` fills. The constructor has to populate these.

For the farmers I keep the loop and the centre lookup. I look the centre up once and reuse it for `collection_center_name`, `route_id` and `route_name`. I also add `national_id` and a `created_at` spread over the past two years. The middle name cycles through JSON null, an empty string and a real name. That way the reader has to handle all three, since a backend may send any of them. Farmer index 6 gets no phone and index 9 gets no status. The other statuses cycle through active, inactive, suspended and pending, so the screen's fallbacks get hit. The farmer order and count stay as they are, so the rider and centre samples drawn around them do not shift.

For requests I don't write a second literal table. I add `addFarmerRequest` and `addRequestHistory` and seed through them. The endpoints that create requests and change their status will probably need exactly these operations, and seeding through the same path keeps the stored shape consistent. `addFarmerRequest` copies the farmer's names and number, gives the next id as one more than the largest existing id, and prepends the request so the list stays newest first. It also writes the first "pending" history entry with null staff names. `addRequestHistory` appends an entry and updates `status` and `updated_at`. Empty staff names become null, and it returns false for an unknown id. Because each request is prepended, the seed walks from the oldest (i = 17) down to i = 0. That keeps newest first without a sort.

Most care goes into the cases. Farmer 1, the farmer account's own, takes every third request. Indices 0, 3, 6, 9, 12 and 15 map to all five statuses, so that account sees pending, approved, issued, rejected and cancelled. Prices vary too. One product carries its price as the text "380.50", and every sixth request has no `product_unit_price` at all. When such a request is approved I store 500 as `approved_price`, so approved rows are never null. Some quantities are texts like "2.5" and the rest are integers. A rejected request's history goes straight from pending to rejected a day later, with no approved price. Issued and cancelled requests pass through "approved" a day after creation, then reach their final status on the second day. Staff is named as Grace Manager.

Beyond this, the header declarations must match. `seedFinance` lives in the finance data file and must run before the requests, or the order doesn't matter, which is worth a check. I need `<algorithm>` for `std::max`. The rider account's display name also changes to "Otieno Ouma". That account's name probably shows on rider-facing screens, so any test that expects the old name needs a look.

A test should pin down several things. The list is newest first and holds 18 requests. Farmer 1 has one request of each status. Every history is oldest first, ends at the request's status, and only the first entry has null staff names. Non-rejected, non-pending requests have a non-null `approved_price`. The farmer rows include null, empty and given middle names, one row lacks a phone and one lacks a status. `addRequestHistory` returns false and `addFarmerRequest` returns an empty object for unknown ids.